The start button of the file-name/tag editing form asks "Wollen die gewählte Funktion jetzt starten?" without showing what the schema will actually do to the user's files. Before confirming a rename run, users should see a preview for the first few real files, so a wrong schema is caught before any file is renamed.

Right now the start button's handler calls startSchema(options(), closer()). That routine runs its checks, asks the start question, runs and finishes. The only way to see a result beforehand is Dateinamenbearbeiten_testClick, and that probably works on a fixed sample string, not on the files in the list. I am giving startSchema a previewFiles count so it can show the preview of the first files between the checks and the question. The count defaults to 0, which should keep every other caller, including tests that drive startSchema directly, on today's flow. I do not want to change the default for everyone.

This form opts in by passing formPreviewFiles from the button's lambda. The other arguments stay as they are. I still need to check how startSchema handles a list shorter than the count and an empty list. A test should pin down three things. With a nonzero count, the preview appears before the question and covers at most that many files. Declining after the preview renames nothing. A count of 0 behaves exactly as before.